Today a panel window only moves when the host explicitly asks for a window drag after a press, so pressing on an empty part of the window and dragging does nothing unless the host code remembers to start it. A press on the window's background should begin dragging the window by itself, using the system move where the platform has one and following the pointer otherwise, as on the offscreen platform. Presses that the panel's content handles must still keep the pointer and report positions in both window and screen coordinates. This makes windows draggable consistently without extra host wiring.

Right now the pointer test fixture has a single `Mouse` helper that takes client coordinates and derives the screen position with `window_->mapToGlobal(client)`. The drag test presses at {30, 40}, then calls `host_.StartWindowDrag()` itself, then moves to {70, 20} and expects the window to sit at `start + QPoint(40, -20)`. So a window drag exists only as something the host triggers on request; the window has no notion of a press on its own background.

What I want is for a press on the background to start the drag automatically. That removes the explicit `StartWindowDrag()` from the drag test: the press alone should be enough, and on the offscreen platform, which has no system move, the window should follow the pointer by the same 40/−20 delta. I keep the host-driven entry point around for now rather than folding it away, since other callers probably still use it; that needs a look.

Once the window can move while a button is held, deriving screen coordinates from `mapToGlobal` at event time is fragile: if the window shifts between events, the screen position of each synthetic event changes with it, and the expectations in the grab test were built from `mapToGlobal(QPoint(0, 0))` read after the release. I'd rather the events carry fixed, explicit screen positions. So I add an overload of `Mouse` that takes the screen point directly and have the old one forward to it. The grab test then presses at client {30, 40} / screen {130, 90} and moves and releases at client {900, -20} / screen {1000, 30}, and expects the literal sequence {30, 40}, {130, 90}, {1000, 30}, {900, -20}, {1000, 30}. That checks that screen coordinates are reported as delivered rather than recomputed from the window's current position.

The edge cases are about who owns the press. In the grab test the press goes to content with a handler, so the window must still become `QWidget::mouseGrabber()` on press and release it on button-up, and should not move. In the drag test, after the release at {0, 0}, the drag must end; I'll check that the follow-the-pointer path stops on release and doesn't leave a grab behind.